A function whose stored settings were damaged is kept on reading the device's data block, and its settings are held exactly as read, so that nothing is lost. The editor already refuses to change such a function. Writing a global parameter into the block, though, still goes ahead and can alter the held settings or something below them. That write should leave held settings alone and give a message saying they were left unchanged, naming the object.

Today `TGlobalParameterRun::WriteGlobalParam` checks that the block was read. It slices the record section out of the stream bytes and builds a `TGlobalParameterBlock` from it. It resolves the target record through `block.Target`, and then calls `object_->WriteGlobalParameter` without asking whether the target belongs to a function whose settings the device holds. Held settings are supposed to be changed by no road. This path reads and writes the raw block on its own, so it bypasses the editor-side refusal. The fix is to keep the record-section `string_view` in a local and hand it to `device->HeldOwnersOf`, which yields the handles of the records that opening this block would hold. I then ask `TDeviceInstanz::TouchesHeld` whether the target's handle, or one of its parents in `block.Table().GetRecords()`, is among them.

I could reuse `HeldFunctionOf`, but that works on live objects of the opened device. Here the block in the stream may differ from what is open, so the held set has to be computed from this very section. If the target is touched, I set the message to `ReasonHeld` followed by the object's name and return 0, not -9. Nothing failed, and nothing was written. An empty held set returns early, so ordinary blocks go on as before. A test should pin down three things. A target below a held owner is not written and gets that message. A target outside the held chain is still written. A block with no set-aside lines behaves as it does today.